Two places in the VXQ modify code fill a box grid by hand in the same way: gather each entity's bounding box, size the grid, insert every index. The duplication invites drift. The grid should do this setup itself, and callers should still get the boxes back for their exact tests.

Right now collectCrossings and autoConnection each size mins and maxs to n and fill them from getMin and getMax. They then call DV_BoxGrid::reset with their own minimum cell (1e-6, or max(4·length, 1e-6)) and insert every index with its box. The loops are identical except for the list and the cell floor. Both callers keep using mins and maxs afterwards for exact overlap tests, so hiding the arrays inside the grid would not work. I'll give the grid one entry point that takes the entity vector and the cell floor and fills the caller's mins and maxs. It assigns rather than appends, so the vectors can arrive empty.

An empty list should still reach reset with empty arrays, as it does now. The cell floors pass through unchanged. Since build takes DV_Entity*, the grid's source needs the entity header. A test should check that query results and cell size match the old manual setup for the same inputs.